On a 16-bit display, a picture with partial alpha never gets a surface, so mirrored draws into it (plain, additive and stretched) probably leave it unchanged. They should change its pixels exactly as a normal draw of the horizontally flipped source rectangle would.

Today, once the source is known to be a `MemoryImage`, `BlitImageStretchedMirrored` always calls `SurfaceStretch` with mirroring on. `BlitImageMirrored` likewise goes to the surface run walk. The header comment already admits that a picture which cannot have a surface is not drawn. A picture with `mHasAlpha` is exactly that case, so a mirrored draw onto it probably draws nothing. `MemoryImage` already stretches and blits in memory, but it has no mirrored variant.

Rather than write mirrored in-memory samplers for each draw mode, I'll add `MirroredCopy`. It copies the source rectangle, flipped left to right, into a temporary `MemoryImage`. The existing `MemoryImage::BlitImage` or `BlitImageStretched` then draws it with a source rect of `Rect(0, 0, w, h)` and the same color, draw mode and `nearest` flag. This costs one allocation per call but reuses proven paths. The copy reads source rows directly, so `sourceRect` must lie inside the source. The plain mirrored path checks `SourceInside`. In the stretched function I need to confirm that the earlier code has already validated the rect before I copy from it.

The test draws mirrored (normal, additive and stretched) into a partial-alpha image. It checks that the result equals a plain draw of a hand-flipped source, that `mSurface` stays null, and that the pixels actually changed.